The recorder proposes "1.wav" as the file name each time it starts, and it proposes it again after every take. Users who record every day get into the habit of answering Yes to "The file … already exists. Do you want to replace it?", and with one careless click they lose yesterday's recording. The proposed name should be the first numbered name that is still free in the folder, both at startup and after each take. Then an ordinary session never asks about replacing anything. The file-size readout should also say "KB" rather than "Kb".

At load, the capture window sets PublicDim::WavFileName to the folder plus "1.wav". In startTake, a name whose takeTarget is NonEmptyFile triggers a replace question. The comment there says every start proposes "1.wav" again, so the question guards a name the program itself chose. That is the trouble. The question is meant as a safeguard for names the user types, but it fires on routine use, and a reflexive Yes destroys a take. After a take ends, onEnded updates the size panel and shows the idle state, so the field keeps holding the path just written.

I plan to add a small helper beside takeTarget that counts 1, 2, 3… in a folder and returns the first name that does not exist. Load uses it with the wav extension. In onEnded, once showIdleState has run, I take the folder and suffix of m_take->path() and propose the next free name there, falling back to "wav" when the suffix is empty. I write that name into both WavFileName and m_controls.fileName. Staying in the take's own folder and extension respects where the user chose to record. I keep the replace question, but its comment needs to say it now covers typed or chosen names. The helper tests existence, not non-emptiness, so even an empty leftover file is skipped.

A test should pre-create 1.wav and 2.wav and check that 3.wav is proposed at load. It should then record to 3.wav and check that 4.wav is proposed afterwards with no dialog asked. Existing tests that expect " Kb" change to " KB", and a wizard test probably expects the next name now rather than the take just made.